The edit view gives no way to see a neighbouring animation frame while drawing the current one. Animators want an onion skin: a faint ghost of the previous frame, or optionally the next, drawn over the frame under the pointer, so motion lines up. Turning it on should also not noticeably slow full repaints.

Today the paint client holds the cursor, the frame rectangle, the selection outline and the mirror-axes callback, but it has nothing for a ghost frame. The animation form is gaining an onion-skin toggle and a next-frame option saved to the ini. Those need a place in the edit view that holds the state, meaning whether it is on, whether the pointer is over the image, and where. The painting code can then read it. I'll keep that state in a TOnionSkin member of TPaintClient and expose it through a mutable OnionSkin() accessor. The form can flip On, and the client's mouse handling can update HasPointer and Pointer. That is simpler than another std::function callback like MirrorAxes, because this state is written from outside rather than computed on demand. The drawing itself lives in the new onion-skin unit.

Edge cases to handle: the pointer leaving the view, a frame with no previous frame, and an image without frames. Tests should check that the ghost only appears when On is set and the pointer is inside a frame. A benchmark should probably cover repaints where the ghost covers the whole view at zooms 1, 8 and 40.